Our report listings can only draw framed boxes, lines, text and pictures. There is no way to shade a rectangle or a band's background, so a dense listing like the telemetry keep-alive report cannot alternate row colours or highlight cells. We want filled, frameless rectangles and band backgrounds, optionally on every second detail row. They should appear in previews, HTML export and document dumps, so tests can check them.

Today a Box item carries a rect and a lineWidth and nothing else. The text dump writes "B x,y wxh" and the HTML writer emits a bordered div, so neither can express colour. I'll give Item and PageItem a QColor fill that counts only when valid. Band::fillRect builds a Box with lineWidth 0, so there is no frame, and the fill set. A band-level fill, with alternateFill, lets the engine paint a background across the printable width before the items, so text lands on top. The engine learns the band's height only after its stretch items are laid out, so it reserves the background PageItem first and sets its rect at the end. For alternateFill it fills when recordNumber_ is even. The intent is that the first row stays white, and I need to check that against how recordNumber_ counts. The dump appends " fill #rrggbb" only for valid colours, so existing expected dumps stay unchanged.

The new telemetry listings module needs showNoDataForListing without pulling in the printing/preview unit. So I move it here and declare it in the header with a forward-declared Session. Tests should pin the dump line for a fillRect, check that unfilled boxes dump as before, and check that an alternating band's background covers the stretched height on alternate rows only.